The entry code's number parser carries its own decimal-reading rule, built on a C-locale strtod_l with a hand-written character filter. The project should read plain decimal numbers one way everywhere, so typed cell values are accepted and refused exactly as other number text is.

Today ParseNumberText trims blanks at both ends, refuses any text holding characters outside "0123456789+-.eE", then calls strtod_l with a lazily made "C" locale_t on a std::string copy. It refuses the result if strtod stops short or the value is not finite. This keeps out hexadecimal, "inf" and "nan", and a comma decimal separator under a foreign locale. But it is a private copy of a rule the core library probably needs too, and newlocale/strtod_l is a POSIX extension. So I plan to delegate to ParseDecimal from core/number_text.h after trimming, and drop the cmath, locale.h and stdlib.h includes. The charconv include remains in use elsewhere in the file.

The risk is drift. ParseDecimal still needs a look to confirm it refuses what the old code refused: empty text, hex forms, "inf" and "nan", overflow to infinity such as "1e999", trailing junk, and a comma separator. I also need to check what it does with a leading '+' or ".5". Blank trimming stays here, so leading and trailing spaces still pass. A test should pin those cases down, alongside plain values like "12.5" and "-3e2".